The reference host quietly accepts a bit set record that already holds storage. It reuses the block or gives it back, and only then writes its answer. The real host owes no such courtesy: it may write over the record without looking, and any storage already there is lost. Because the reference host tidies up, a driver that hands in a used set still passes every test, and the leak only shows against a real host. The reference host should take only a set as constructed, and should end the process loudly, naming the fault, when handed anything else.

Today fillSetUpTo checks ownsBlock before it takes the inline path. When the record holds a heap block, the fill goes out of line. The header says prepareLargeSet there "reuses or gives back owned storage" before sizing the set. The small-set fillInto also declines when ownsBlock is true and defers to the general fill. Refilling a used set therefore just works. The tests even pin down that a refill gives the old block back exactly once. That behaviour is the problem, because it masks a caller fault that the real host would turn into a leak. I don't want to fix the driver from inside the host by freeing or reusing. I want the host to refuse.

I add requireEmptySet: any non-null words, or a nonzero wordCount or byteCount, calls a [[noreturn]] refuseHeldStorage that reports the set and aborts. The death test expects the text "already holds storage". Inline words count as held storage too, not just a block, since counts left over from an earlier fill are the same fault. With that guard in place, the ownsBlock checks in fillSetUpTo and fillInto are dead, so ownsBlock goes. prepareLargeSet can assume an empty set, and I rewrite its comment to say so. The tests now expect blocks sized to the word that holds the largest member rather than whole eight-word steps. For example, index 128 gives 5 words and index 200 gives 28 bytes. I assume that sizing rule follows from prepareLargeSet's implementation, which I'll need to check.

Callers that reuse one set across queries must empty it first. bitSet_c gains reset(), which frees a heap block, nulls words and zeroes both counts, and the destructor calls it. The refMolecule tests wrap each query in a helper that resets the set. Other drivers and tests that fill the same set twice probably need the same treatment, and I should search for them. Tests should pin down death for both an inline-held set and a block-held set. noMembersMeansNoStorage and rawByteLayout must stop refilling one set.